When I close the Verasco viewer partway through a show, reopening it from the View menu always starts again at the first slide. I want a "Resume Verasco" item in the View menu that carries on from the slide I closed on. It should be greyed out when there is nothing to resume.

Today View1Click asks the editing helper for a ViewMenuState and enables SingleSlide1 and Slideshow1 from it, and nothing more. The new ResumeSlideshow1 action needs to follow the same rule when the menu is about to show. It only makes sense when a slideshow can be started at all, so its state is s.slideshow, and also only when the viewer reports that the slide it was closed on is still in the show. I get that second part from showFrm->canResume(), reached through windows_. That means this file has to include the show form's header.

I considered tracking a resumable state in the editing helper instead. I'm not doing that, because the viewer already owns its close position, and asking it directly avoids keeping two copies in step. Edge cases: with no slides, or after the show shrinks below the remembered slide, the item must be disabled. A test should open the View menu before any viewer has run and check the item is disabled. Then it should close the viewer on a later slide, check the item is enabled, and check that resuming continues from that slide.